Opening calibration on the cut page again shows empty marks even when a measured calibration is in use, and cancelling the dialog throws that calibration away although nothing changed. Also, registration points sitting at the print's marks stay put when the layout changes. Earlier marks should reappear and survive Cancel, and default points should follow the layout.

Right now Calibrate clears engine.calibrationValid before the dialog even opens, so Cancel, or a cutter that stops before measuring, leaves the page uncalibrated. Instead the calibration should stay until OK takes new marks. The dialog also starts blank every time. So the page needs to keep the marks of a measured fit, the points they were measured against, and whether the device found them. MeasuredMarksInUse checks that the calibration is valid, that it was Measured, and that the points still match exactly. Only then does the dialog get the earlier marks back through TakeEarlierMarks. Accepted calibrations never qualify.

OnSetActive redraws default points only when there is no valid calibration or no placed points. So points left at the print's marks go stale when the layout moves. I'll track pointsAtDefaults_: SetDefaultPoints sets it, and a successful measurement or dragging a point clears it. A test should check that Cancel keeps the calibration and that the marks come back only for unchanged points. It should also check that default points follow the layout while measured or hand-placed ones stay.